Update brackets on a map (XgoBeginUpdate / XgoEndUpdate) need to nest properly: an inner pair must not end the outer bracket, and an end without a matching begin should be refused with 0 instead of corrupting map state. A null map should also return 0. The bulk creation calls must keep accepting the pattern page generation uses: one opening followed by several closings.

The update bracket probably has to be a depth counter, not a plain on/off flag. Only the outermost XgoEndUpdate should finish the update. An XgoEndUpdate at depth zero should return 0 and leave the count unchanged, so it never goes negative. I still need to read how XgoBeginUpdate and XgoEndUpdate track this today and what they return for a null map, since both should return 0 there.

The bulk pair is the delicate part. Page generation calls XgoSetBulkCreation(map, 0) once, then repeats XgoSetBulkCreation(map, 1) followed by XgoEndBulkCreation. If I applied the same strict unmatched-end refusal to XgoEndBulkCreation, that call pattern could break, so I will not change bulk creation to match. The test should pin down several things: two nested begins followed by two ends all return 1, a third end returns 0, and XgoBeginUpdate(nullptr) returns 0. It should also check that three rounds of set(1) plus end after a set(0) all return 1, and that XgoEndBulkCreation(nullptr) returns 0.